The 3D wheel is framed as if the whole stage were free, so a readout standing over the bottom of the stage covers part of the wheel. The face's labels are also sized without knowing how large the face actually appears on screen, so they can read badly. The wheel should sit above whatever covers the bottom, and its labels should be sized for the face's real on-screen size.

Today the stage view interface lets the screen set a backdrop and request a redraw, but it cannot tell the stage that its bottom strip is covered. It also cannot ask how many pixels across the face is drawn. Wheel3dStage::ensureView reuses the current host whenever the size keeps the view and the core's visual revision is unchanged. Otherwise it rebuilds the view, and buildScene gets only width and height. So the wheel is always framed against the full height, and the face texture's labels cannot follow the real on-screen face size.

I'm adding two virtuals to Wheel3dStageView with harmless defaults (0, and a no-op), so other implementations keep compiling. Wheel3dStage stores the requested clear bottom, plus the value the current view was built with. A change forces a rebuild in ensureView, and buildScene receives the built value. Keeping a separate value for the built view matters: the async set-up reads it after the request might have changed again, and the reuse check compares the two. Before the view is ready, faceDiameter returns 0. WheelScreen queries it when the wheel becomes ready and rebuilds the face texture only if the diameter changed. A test should check that a changed clear bottom rebuilds the view, that the same value does not, and that the diameter is 0 before the view is ready.